Three command queues each guard against queuing a command that is already waiting, and each does it with its own extra mutex plus a scan-then-push loop around the shared string queue. The same logic is copied three times and is easy to get subtly wrong. The duplicate drop should live in the queue itself, as one step, so every command queue behaves identically.

Today YinChuangTasks::inTask builds the "ip#port#cmd" entry, takes m_queueLock, walks FQueue with Count and GetItem comparing each item, and pushes only if no match turns up. TYinChuangControl::inControl and TControlTask::inTask repeat the same pattern under their own locks. The outer mutex is what makes the check and the append atomic. It only covers callers that remember to take it, though, and the queue's own lock is dropped and retaken for every Count and GetItem call. I'd rather have TSafeStrings offer a single call that does the scan and the append under FLock, adds to FBytes and notifies FCond, and returns whether the text went in. That also lets me remove m_queueLock from the two classes. TControlTask's FQueueLock probably goes too, but its header still needs checking.

The queue reports being closed through Closed, and that early return in inTask stays as it is. The test should cover several things: a repeat that is still waiting gets rejected; Count and Bytes reflect only the accepted items; once an item has been popped, the same text is accepted again; and eight threads pushing the same few texts concurrently end up with exactly one copy of each.